Running zorvix-sim, anything that reads the ready line from standard output can also receive the services' log lines interleaved with it, which makes the output hard to parse. Standard output should carry only the single ready line, and all other output should go to standard error.

Right now main prints "ready {...}" with printf to stdout and flushes it. Any service or library that writes log lines through stdout (or straight to file descriptor 1) lands on the same stream. A harness that launches the simulator and waits for the ready line then has to pick it out of unrelated noise. I can't patch every logging call site, and some writers may use the descriptor directly rather than the stdio stream. So I redirect at the descriptor level. Early in main, after argument parsing and before any thread starts, I duplicate STDOUT_FILENO and wrap the copy in a FILE with fdopen. Then I dup2 STDERR_FILENO onto descriptor 1, so every later write to stdout goes to stderr.

The ready line is written with fprintf to the saved stream and flushed explicitly. Usage text printed before the redirection still reaches the real stdout, which seems fine. A test should start the binary and check that stdout contains exactly one line, beginning "ready ", with valid JSON after it.